Two code paths each stitch together the accepted anchor's system records and the log's standalone system records. They use two near-identical record types that are copied between each other. The goal is one record type and one place that does the stitching, so that the feed restore, the retention replay and the anchoring path cannot drift apart.

Today SystemMetadata builds its own SystemRecord values. It copies event_type and payload out of each retention::AnchoredSystemRecord in the verified anchor, then appends the log's system records. AnchoredSystemRecords repeats that same loop over log_->SystemRecords() with AnchoredSystemRecord directly, and then applies LatestPerKey. SystemRecord holds the same two fields and nothing more. So the duplication is pure conversion. I'll drop SystemRecord and have SystemMetadata return AnchoredSystemRecord. It can then copy verified_anchor_->system_records wholesale instead of converting each record. AnchoredSystemRecords becomes SystemMetadata followed by LatestPerKey.

I'm keeping SystemMetadata as the base rather than AnchoredSystemRecords. Feeds::Restore and RetentionState::ReplayBootstraps need every record in order, not just the latest per key. Every user of db::SystemRecord has to switch: Feeds::Restore, RetentionState::ReplayBootstraps, RetentionState::ReplayBootstrap and its header, and the View struct's system_records. Tests should pin down the order: anchor records first, then log records in position order. They should also check that AnchoredSystemRecords still resolves overlapping keys to the latest record.